The rewrite command puts a file into the store's layout and says nothing about what that costs. Lines before the first section header and extra blank lines can vanish, comment lines without "=" come back as entries, line ends become CR LF, and the encoding or byte-order mark can change. The user finds out only by comparing the file afterwards. Rewrite should report on standard error what it drops or changes, with counts, and stay silent when nothing is lost. A dry run should give the same report, so the user can decide before anything is written.

Today a successful rewrite leaves both standard output and standard error empty. The rewrite test expects an empty error stream at every step, even the first one, where the file plainly loses a line before its first section and a blank line, has a comment line turned into an entry, and has its line ends normalised. The layout change is lossy by design. The only trouble is that nothing tells the user.

I want the counting done where the rewrite itself is decided, not by the command diffing the before and after bytes. The library knows which lines fall outside every section, which blank line is the one the layout ends a section with, which comment lines lack "=", and whether the encoding or byte-order mark changes. A text diff would only guess at those categories. So I add a preview of the rewrite that writes nothing and takes no lock, and have it return the bytes along with a report of the counts. The command then uses that one report for both the real run and the dry run. A dry run must print exactly what the real run would, and the dry-run test should compare the two error streams.

The message needs some care. It should be empty when every count is zero and the encoding is unchanged. Separate clauses for dropping, turning comments into entries, changing line ends and changing the encoding go together with "; ", and items inside "drops" go together with ", ". Singular and plural need handling, since the test pins "1 line" and "1 blank line". A kept last line with no line end counts as a changed line end. The blank line that ends each section must not be counted as dropped. The message carries the tool's "dizevar: " prefix and ends with a newline.

The test should pin the exact text at each step. On the first rewrite the full sentence appears. Later rewrites of a file already in layout print nothing, including one that adds a section with an empty entry. Setting a non-ASCII value gives exactly "dizevar: rewrite changes the encoding", since that rewrite adds a byte-order mark and nothing else.